The program refuses to write into a symbolic link, a device or a socket under the name it writes to. A regular file that also has other names, meaning a hard link of the kind a downloaded archive can carry, is still opened and written. That write changes the same data under every other name, which may sit anywhere, so a file that is not the program's own gets overwritten. Such a file should be refused the same way as a link, on POSIX and on Windows, and before any other output file is created.

Today `notOwn` takes only a `mode_t`. It calls a symbolic link `Link` and a character or block device a device. It is used twice in `openTextFile`: once on an `lstat` of the name before opening, and once on an `fstat` of what was opened. A regular file whose `st_nlink` is above one passes both checks, because the mode alone cannot show extra names. So I give `notOwn` the whole `struct stat`. That lets it treat `S_ISREG` together with `st_nlink > 1` as `Link`, and the enum comment grows to say that `Link` also covers a file with more names. I keep the check on regular files only, because folders normally have a link count above one.

The caller also has to refuse an unsuitable log before it opens Sorted.ide, since opening that file creates it. That needs a way to inspect a name without opening it. So I pull the pre-open `lstat` out of `openTextFile` into a declared `lookAtEntry`, and `openTextFile` calls it first. A failed `lstat`, such as a missing name, gives `None`, and the open then decides what happens. The Windows build needs a matching `lookAtEntry` that opens only for attributes and checks `nNumberOfLinks`. Its `openTextFile` likewise counts links alongside reparse points. The post-open `fstat` check stays, because the entry can change between the look and the open.

Tests should check several cases. A log name that is a hard link to a file elsewhere is refused as a link, and Sorted.ide is not created. A plain file with one name is still written. A missing name still counts as none. A hard link that appears between the look and the open is still caught by the second check.